The file operations list has two gaps. Its name, state and time columns keep fixed widths, so long entries are cut off. Moves within one volume are done at once as renames and never become jobs, so they leave nothing in the log. Columns should widen to show those values whole, with Description taking the rest. Every such move, whether it succeeds or fails, should also add a line to the log, so the log gives a full account of what happened.

The constructor sets six fixed widths from kWidths on ListView1 and does nothing more, so columns 0 to 4 cut off long file names, states and times. I mean to treat those widths as the smallest allowed and attach the shared column-fitting helper from app/ui/FittingColumns.h, which the tag list and recheck list are also starting to use. It fits columns 0 through 4 under a cap of 40 average character widths in the current font. Description is the last column and takes the rest. The cap ties the limit to the font rather than to a fixed pixel count, and it keeps one very long path from pushing Description off the view.

For the moves, the record commands side now calls logMove. It reports each move within a volume, with a failure text when the move fails, to a single registered sink, and it queues up to 1000 moves while no sink is registered. In this form I register a sink with SetMoveLog, keyed on this, that appends MoveLogLine(move) to LogMemo. I also unregister it with ClearMoveLog in the destructor, so no call reaches a memo that no longer exists. I need to check that SetMoveLog sends the queued moves on to the new sink. A test should cover three things: a move made before the form opens shows up in the log, a failed rename shows its reason, and no logging happens after the form is closed.